When the gateway or serial device sends a flood of lines, the link analyses everything it has buffered in one go. A transport can hold up to a megabyte unread, so the window stops responding for a long time. Large input should be worked through in bounded portions so the UI keeps answering.

Today onSocketReadyRead and onSerialReadyRead call readAll() and hand the whole result to receiveChunk. A transport may hold up to kTransportReadBuffer unread, so a single call can analyse about a megabyte of lines before control goes back to the event loop. Returning to the loop instead of spinning a nested one already prevents recursion, but it does nothing about the size of one turn. I'll read at most a fixed slice per turn. If bytes are still available afterwards, I'll start a zero-interval single-shot timer that calls the matching handler on the next turn. I'm not relying on Qt sending another readyRead, because data already buffered may never trigger one. A zero timer lets pending events run before the next slice, and it avoids the re-entrancy a nested loop would bring.

onSocketDisconnected currently calls onSocketReadyRead once. With slicing, that would leave data behind, and the socket is about to go away. So there I'll loop over slices until the buffer is empty, stopping if m_socket changes because a line handler closed or reopened the link. The follow-up check has to guard against a null socket and a closed serial port. A test should feed more than one slice of lines and check two things: every line is still analysed in order, and events queued between slices get processed. A disconnect that arrives with a large tail should also still deliver every line.